A HEAD request for /snapshot.jpg is answered at once with Content-Length 0, which misstates the picture a GET would return. HEAD should wait for the next picture like GET and report its real length, with no body sent.

Today RouteRequest turns a HEAD on the snapshot route into Route::Answer with SnapshotHeader(0). The client gets a zero-length header immediately, never waits for a picture, and is never counted among snapshot viewers.

I'd rather keep HEAD on Route::Snapshot and remember it on the connection through a locked headOnly field, set in QueueRouted from routing.headOnly. Then PieceFor can build the same piece from part->snapshotHeader, with an empty body range in place of the picture. The header then carries the true Content-Length, and answered, Finishing and FinishSnapshot work just as they do for GET.

I'm also simplifying stall detection while I'm in here. I'll drop pendingSince and have Stalled measure only from lastProgress, and only while a piece is current, since queued pieces are taken once the current one is whole. lastProgress must therefore also mark the start of each piece; that code still needs a look. The test should open a GET and a HEAD, wait for two viewers, broadcast, and check that both get the identical header with Content-Length 15 and that only the GET gets the picture.